The timer tests carry a private one-line `sleepMs` wrapper that does nothing but forward to the standard sleep. A reader has to look it up to confirm that it adds no behaviour, and it is one more bespoke helper to keep in step with the rest of the test suite, which is moving toward plain standard-library chrono calls. I want the tests to call the standard sleep directly at each place they pause. Every pause must keep its current length so the timing checks behave exactly as they do now.

The test file defines `sleepMs(int ms)`, which only calls `std::this_thread::sleep_for(std::chrono::milliseconds(ms))`. It is called in four places. One makes the pending timers overdue before `loop.loop()` (100 ms). One lets the owner thread reach its idle wait before timers are posted from another thread (50 ms, with a comment saying so). One stalls the first run of a repeating timer (1500 ms) so the test can check when the next expiry is counted from. The last staggers shutdowns in the firing-timers loop by `i % 5` ms. The helper hides nothing, so I will inline the standard call at each site and delete the wrapper. `secondsBetween` stays, because it does real work converting `Timestamp` differences.

A nearby lifetime helper file is switching to `std::chrono_literals` with a `Clock` alias. I am not bringing a `using namespace` directive into this test file just for four calls. The shutdown loop passes a runtime value, `i % 5`, so a literal could not be used there anyway, and spelling out `std::chrono::milliseconds(...)` keeps all four sites the same. The "into the idle wait" comment stays next to its sleep, because it explains why the pause is there.

Edge cases: `i % 5` can be 0, and `sleep_for` of zero returns at once, exactly as the wrapper did. The durations are identical at every site, so the timing assertions are unaffected: the 1.5 s bound on shutdown, the expiration order and the equal-run count. `<thread>` and `<chrono>` were needed by the wrapper and are probably already included, but I should confirm that nothing relied on a transitive include. No new test is needed. The existing timer tests should pass unchanged, and that shows the pauses are the same.